The history list's dialog procedures can let a C++ exception escape into Windows, for example when a buffer cannot be allocated. The list and sort dialogs are entered from the system's frames, so a thrown exception passing through them would end the host application. Neither dialog should let any failure out. The user should see the usual no-memory message, and the dialog should simply treat the message as unhandled, so the host keeps running.

Right now `ListDialogProc` and `SortDialogProc` are the `CALLBACK` functions handed to the dialog manager, and their whole message switch runs directly inside them. Anything the handlers call that throws, such as a `std::bad_alloc` while building the grid or the sort choices, unwinds straight into `DialogBoxParamA`'s frames. The shared header now gives me `ListGuard`, which runs a body, catches `std::exception`, tells the user once through `ListTellFailure`, and returns whatever the fallback gives. The grid window procedure, the key hook and the exported entry point are wrapped the same way, so these two dialogs are the remaining procedures to cover.

Rather than putting a try/catch around each case, I move each switch unchanged into a plain static function, `ListDialogMessage` and `SortDialogMessage`. The `CALLBACK` names keep their signatures, because `DialogBoxParamA` and the sort dialog's caller still pass them, and each becomes a one-line guard. The sort procedure never uses its `LPARAM`, so its worker can drop that argument.

For the fallback, `FALSE` is the natural answer for a dialog: it means "not handled" and lets the dialog manager do its default work. This differs from the grid, which falls back to `DefWindowProcA`.

Tests should check that a throwing handler inside either dialog shows the no-memory message once and returns `FALSE` rather than ending the process. They should also check that ordinary messages behave exactly as before.